The source files are not formatted consistently. Wrapped expressions break at a narrower width than the project now allows, and include lists are out of order. The code should follow one formatting style throughout, with no change in behaviour, so that future changes carry only real edits.

This file has two statements wrapped at an old, narrower width. One is the clamp of the column to the largest std::int32_t in advance_column. The other is the pwrite call inside the write loop of ChannelTable::write_out. The clamp fits on one line at the width the rest of the project is being reformatted to; the pwrite call does not, so it breaks after the `=` instead. The companion files get the same treatment: sorted includes, re-wrapped long strings and test tables, and one argument per line where an initialiser overflows. So I only re-wrap these two statements. I don't touch the min-clamp, the offset arithmetic or the loop.

Reflowing by hand would drift again. The better path is to run the formatter with the updated configuration over the whole tree and accept its output. The edits here are whitespace only, so the existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.